Loading a MAG picture reserves memory for the full picture size that the file's header claims before checking whether the file really holds the data that header describes. A file of a few hundred bytes can claim 8192 × 8192 in 256 colours, and the player then reserves about 64 MiB only to refuse the file a moment later. Such a file should be refused before any picture-sized memory is reserved. The user should still see the same "Failed by MMAG_MagtoBmp" warning, and the reported bitmap size for a header should not change.

Today TM2BC::LoadToStream asks MMAG_GetBmpSize for the size, builds a vector of that many bytes, and only then calls MMAG_MagtoBmp. That call reads the file and runs CheckHeader, which compares the flag A, flag B and pixel areas against file.size(). A file too short for its areas gets HeaderCheck::Short there and is refused. The refusal itself is correct, but it comes after the allocation. Nothing bounds the allocation except the width, height and colour count in the header, so a tiny file drives a 64 MiB block.

The size path can't simply refuse Short headers. MagBmpSize deliberately accepts both Good and Short, because it probably sees only the head of the file, and MMAG_GetBmpSize should keep reporting the claimed size (54 + 4·256 + 8192·8192 for the case above). What's missing is the real length of the file at the moment the size is computed. So I'll give CheckHeader a separate fileSize parameter and use it for the area bounds, while the signature and comment parsing keep working on the span they were given. MagBmpSize and MagToBmp pass file.size(), which leaves their behaviour unchanged. A small new function, MagAreasFit, takes the head plus the full size and answers Good or not.

LoadToStream will then read the head once and take the size from MagBmpSize on it. It gets the file's length from plat::FileSize, which is why this file needs the platform files header. The vector is resized only when the areas fit. If FileSize fails (a negative result) or the areas don't fit, the bitmap stays empty and the existing warning path runs, so the user sees exactly one "Failed by MMAG_MagtoBmp" box as before. MMAG_MagtoBmp still performs its own full check, including the copy-reference and palette bounds, so this is an early refusal in front of the decoder, not a replacement for it. Reading the whole file first and deciding from it would also work, but the header check already knows which byte ranges it needs, so comparing against the file length is cheaper.

There are a few edge cases. The file could change between the size query and the decode; MMAG_MagtoBmp's own check still covers that. The flag A byte count is computed in 64 bits from height and lineBytes, so the sums against fileSize don't overflow. A head too short to hold the header gives a size of 0 and returns early, as it does now. The declaration of MagAreasFit goes into the header next to MagBmpSize.

The test should write a plain 16-colour file, switch it to 256 colours, and set right and bottom to 8191, keeping the file under 1024 bytes. It should assert that MMAG_GetBmpSize still reports the full claimed size. Then it loads the file through LoadFromFile while a replaced operator new records the largest single block. It should expect the load to fail, the largest block to stay below 1 MiB, and exactly one warning box with the familiar text.